On a high-density screen, the one-pixel border around a pane is drawn wrongly. It is thin on two sides and falls partly off the edge on the others. The border should cover the outermost device pixel on all four sides at any pixel ratio. A HiDpi test should hold it there.

Today PanePainter::Border sets the pen to pane_colours::kBorder and no brush, then calls drawRect from (0,0) to client.width()-1 by client.height()-1. A cosmetic one-pixel line is centred on the pixel edge. At ratio 1 that happens to land on the pixel. At a denser ratio the line straddles the logical boundary, so the right and bottom edges come out thin and the left and top partly fall outside the widget. Changing the pen or offsetting by half a pixel would depend on the ratio and the render hints. Four fillRect strips are simpler: the top and bottom rows and the left and right columns, each one logical pixel wide in kBorder. These fill whole device pixels, and their overlap at the corners is harmless.

The test is the existing HiDpi idle-pane test, which already compares the pane interior inset by s against the artwork. I will add checks that pixels sit on the extreme edges at 0 and 640*s−1, and at 0 and 360*s−1. I will also check the inner side of the strip at s−1 and 640*s−s. Each must equal kBorder, so the border fills the full logical pixel rather than a hairline. The test file needs the PanePainter header for the colour.